Saving a photo with "keep metadata" is not complete today. Metadata that sits after the image's end marker (the trailers) is lost. A photo that had no EXIF block also gains a made-up one built from the fields. Keeping metadata should mean carrying over what the original file had, and nothing more. That covers its trailers after the end marker, with their internal offsets still valid. It also means writing no EXIF block when the original had none.

Today WriteExifKeepingMetadataInto always writes an APP1 block. It patches FKeptTiff when there is one, and falls back to BuildExifPayload when there is none or when the patch gives up. That means a photo without EXIF comes back with invented EXIF. I will change it so that an empty FKeptTiff gives an empty payload and no APP1 head at all. The fallback stays only for a kept block that PatchKeptExifBlock cannot change safely. The output also stops at the JPEG's EOI, so trailing metadata is dropped. I will add a TKeptTrailers member, FKeptTrailers. It is read next to FKeptSegments in SetImageFileName and cleared in the same catch, so an unreadable file keeps nothing.

The trailers follow the saved file's EOI. Their offsets have to move with them, so I need a count of the bytes written before them. I will route every write through one small helper that keeps that running total. The header comment needs to describe the new behaviour. Tests should pin down three things. A photo without EXIF produces no FF E1 right after the SOI. A photo with trailers has them appended after the EOI, with their offsets matching the new position. An unpatchable block still falls back to the built one.